The demo voyage replay test proves that the own ship follows the file's RMC fixes, that the AIS stations appear and that the ferry's collision alarm is raised once. It says nothing about the satellites, even though the voyage file carries GSA and GSV sentences for every second. A replay could drop, reorder or mislabel satellites, or show the wrong figures in the satellites display item, and the test would still pass. The test should also pin the receiver's satellite table to what the file says, second by second. It should check what a user's satellites item shows at the end of the voyage, and keep a screenshot of it.

Today the test reads the voyage file once, in `voyageFixes`, which opens the file itself and keeps only the `$GPRMC` lines. It expects 2700 fixes. During the replay it compares each second's own-ship position and `fix_status` against them. I now need a second parser over the same lines. So I'll move the reading into a small helper that returns the file split into lines, and let both the fix reader and the new satellite reader use it. That way the file handling lives in one place.

For the satellites I'll parse the file myself, independently of the application's NMEA code. If I read back through the app's own parser, I'd only be testing it against itself. I'll cut each line at the `*` so the checksum doesn't cling to the last field, then split on commas. Every RMC starts a new second's record. A GSA with exactly 18 fields contributes the non-empty PRN fields 3 to 14 as the satellites in use. Each GSV contributes groups of four fields from index 4 onwards, and I keep the PRN and the signal, which is the fourth field of each group. An empty signal reads as 0, and that is what I expect the receiver to store as well. The record count should also come to 2700, which shows that every second got its record.

The comparison has to say where it fails, not just that it failed, so it returns a description that is empty on a match. First it checks `in_use` and `in_view` against the counts. Then, for every slot in `satellites`, it checks the PRN and signal against the file's order. Slots past the in-view list must be zero. The used flag only matters for slots that hold a real PRN. Checking counts alone would miss reordering or signals attached to the wrong PRN, which is why I'm comparing the whole table.

Timing is the subtle part. A tick of the heartbeat ends on a second's RMC, and that second's GSA and GSV come after its RMC. So during second N the table holds the sky of second N−1, and I index the skies with `second - 1`. I still need to confirm that the check can't run at second 0, where that index would wrap around.

After the voyage, I'll add a satellites item to the current chart page the way a user would, as type 76 through `AddItem`. Its window should be a `CTextViewAdaptor`. Its text is only right once the replay has read the last second's GSV. That GSV follows the final RMC, so I'll step one more second, which also runs the file from the start again. The expected text is the last second's used count, in-view count and the mean of the five best signals, joined by slashes. I sort the signals descending, keep at most five, and take the integer mean, because the item shows whole dB-Hz. I also verify the list isn't empty before dividing.

The header comment has to mention the satellites, and the test needs the adaptor header and `<array>`. The screenshot `voyage_satellites` records what the item looks like.